When the GUI finishes a recovery, it does not record which file times (modified, accessed) were actually restored on each written file. The CLI already tracks this. The GUI's per-file results should carry the same information so the new results window can show it.

Today RecoveredFile holds the index, output path, outcome and warnings. The sink that fills it, QtRecoverySink, overrides file_finished and file_not_written but not file_times_set. So whatever the writer reports about times set on a file is lost on the GUI side. The CLI sink keeps a times_set field with recovery::time_set_* bits, and I want the GUI to match it. I'm adding an unsigned times_set to RecoveredFile, defaulting to 0, and overriding file_times_set.

My override takes the mutex and sets the bits on the last recorded file, but only if its index matches. That assumes the writer reports times after file_finished for the same file. If no file is recorded yet, or the last index is another file, the call is ignored rather than guessed. The construction sites in file_finished and file_not_written pass 0 explicitly. A test should check that times reported after file_finished appear in files(), and that a mismatched index is ignored.